When a running conversion queue is paused, the time-left estimate shown at that moment is wrong. It shows nothing or hours instead of the few seconds actually remaining. The estimate at the start of a pause should leave the pause itself out and stay sensible.

In `JobQueue::pause()`, `setState(QueueState::Paused)` runs before `m_pauseClock.start()`. Setting the state probably triggers a refresh of the time-left label. That refresh calls `timeLeftUs()`, which sees the Paused state and subtracts `m_pauseClock.nsecsElapsed()`. At that point the clock either has never been started or still holds an earlier pause's start. So the subtraction uses a meaningless or stale figure. The elapsed time becomes garbage, and the estimate turns into nothing or hours.

The fix is to start the clock before announcing the state. Whatever the state change triggers then measures a pause of roughly zero. As a second guard, `timeLeftUs()` subtracts pause time only when `m_pauseClock.isValid()`. An unstarted clock is then ignored rather than read. I could compensate inside `timeLeftUs()` alone, but that would still read a stale clock on a second pause, so the ordering is the real fix.

In `pauseThenConvertKeepsPausedUntilTheNextProgress`, the test checks the text after the full-width colon in the time-left label right after triggering Pause. It must be either "估算中" or a value starting with "00:" that is not "00:00:00". That shows seconds remain, neither zero nor hours.